KdeSystemProxy::SetIEProxyAll accepts only a bare server string, so the proxy settings it writes cannot carry anything beyond the address. The setter should take a structured value built from the server, and perhaps more fields later. Every existing caller, including the KDE tests, must keep producing exactly the same kioslaverc contents and session-bus notifications as before.

Today these tests call SetIEProxyAll with a string literal such as "10.1.2.3:8080". They then check several things: the call succeeds, two signals arrive on the session bus for each direct/proxy pair, kioslaverc ends up containing "ProxyType=1\n", and a bus that never answers still lets the call return within 30s. Once the parameter becomes an aggregate, probably a settings struct whose first member is the server, a plain literal may no longer convert. So each call site needs to build the value with braces, {"10.1.2.3:8080"}. That fills the server and leaves any other members at their defaults, which should keep behaviour identical.

I could keep a string overload so nothing has to be touched. I'd rather not, because two entry points would drift apart. Braced calls are also the same shape every future caller will use.

Beyond this file, the KdeFile tests need the same treatment, including the lambda in ChangesOnlyItsOwnKeys. Other platform implementations and the application's own callers probably need a look too. Every expectation here stays exactly as it is. That pins down that defaulted extra fields add nothing to the file and no extra bus traffic.